Several write paths on the table dataset lose or mislead. PutRecord and PutBinary called during an edit or insert overwrite the engine's record and read it back, so pending field changes are dropped. GetTableType reports a local table with DBT memos (first byte 0x83 or 0x86) as type 1, which no driver serves. EmptyTable refused because another process holds the file should leave the dataset open, shared, on its record. Pending edits must survive these writes and the reported type must be usable.

Today PutRecord writes a whole record image over the engine's current record, and PutBinary writes raw bytes the same way. The dataset then reads the image back, probably through ReadCurrentImage. If an edit or insert is in progress, what the user typed is only in the dataset's buffer. The read-back replaces it, so it is lost, and a new record may never be appended. I want one private helper, PostPendingEdit, that both writes call first. It posts any edit or insert in progress, appending a new record, and then puts the dataset back into editing the record as stored. Afterwards the caller is still editing, now with the written image. In speed mode the dataset keeps no separate edit buffer, so the helper does nothing there. I could post inside each method instead, but one helper keeps the rule in one place.

GetTableType reads the driver type from the table's first byte. A DBT-memo table with first byte 0x83 or 0x86 comes out as type 1, which no driver opens. It should map to type 4, whose driver reads those files. The header comment should record this.

I also want to replace EngineDateFormat() with a stored FEngineDateCode, set wherever FDateFormat changes, so the engine or server is told one agreed code. Every caller of the old method still needs a look.

The companion test checks EmptyTable while another process holds the file open. The exclusive open must be refused, and the dataset must stay active, non-exclusive, on rec2, with five records, both locally and through the server. I should also test that PutRecord during an insert appends exactly one record, and that a 0x83 table reports type 4.